Texture scripts can name image files and the MAT they make, but a name is not always used as written. Each line is decoded with the system codec, so on Unix a file whose name has bytes that are not valid UTF-8 is named wrongly and cannot be reached. A name containing a NUL or another control character is used anyway, and the system may cut it short or open the wrong file. It may also be printed raw in messages. Names should be used with exactly the bytes the script gives, and a name with a control character should be refused with a readable message.

Right now `ScriptLines` keeps a `QStringDecoder` for `QStringConverter::System`, set to Stateless with ConvertInitialBom. Each line is decoded in place through `requiredSpace` and `appendToBuffer`, so a string that held an earlier line is reused. The cost is that any byte the system codec cannot decode becomes something else. A cel field or MAT name with such a byte is no longer the file the script meant, and nothing can turn it back into the original bytes.

I want every line to keep its bytes. The new helper in the strings module, `FileNameFromNative`, decodes valid UTF-8 as usual. It turns each stray byte into the lone surrogate U+DC00 plus that byte, and `NativeFileName` reverses this. On Windows it is just `QFile::decodeName`. I could have called `QFile::decodeName` directly, but on Unix that depends on the locale codec, which is the same problem again. Nearly all script lines are plain ASCII, so I keep a fast path for them. When every byte is below 0x80, I resize the line and copy each byte as a `QLatin1Char`, which keeps the in-place reuse the decoder gave. Only other lines go through the helper with a temporary `QByteArray`. The decoder member and the `QStringDecoder` include then go away. The length and TooLong checks stay as they are.

The second half concerns names holding a NUL or control character. The system would cut such a name at the NUL, and a message would print the characters raw. In `planTextureCel` I check each split field with `FileNameProblem` before `fieldFile` builds it. On failure I stop with "Line %1 of %2 names the file %3: %4.", showing the name through `DisplayFileName` so it cannot break a line or reach a terminal as a command. In `ReadScript` I check `plan.matName` the same way before `matTargetProblem`. On failure I report "%1 cannot make the MAT %2: %3." through the existing `report` path and return false.

Some edge cases need care. A UTF-8 BOM at the start of the file was not dropped by the decoder either, since it was set to ConvertInitialBom. Its bytes are valid UTF-8, so the first line probably gains a U+FEFF, and I need to check whether the line parser tolerates or strips it. DEL and every C0 character count as problems, including tab. That probably never matters inside a field, depending on how `SplitFields` splits, but I should confirm. The places that open these files must turn names back with `NativeFileName` rather than `QFile::encodeName`. Otherwise the surrogates are lost at the last step, so `fieldFile`, `matTarget` and the opening code still need a look.

Tests should pin down several things. A script naming a file with a non-UTF-8 byte must open exactly that file. A field or MAT name with a NUL must stop with the NUL shown as \x00 and "the name holds a NUL character". Another control character must be named in its escaped form. Plain ASCII scripts must read as before.